The start-up entry point used by the program has an observer parameter that only tests and the benchmark use, so test hooks sit in the production interface. Application preparation is also run again and again: by start-up, by test helpers and by the benchmark's tile pass. It should run once per application, before the first window, while the step-by-step timing in the benchmark keeps working.

Right now shell::StartUp takes a StartUpObserver as its second argument and calls platform::PrepareApplication itself. The benchmark calls StartUp with a lambda that timestamps each step ("splash-painted" and the rest), and FirstTilePass calls PrepareApplication before it builds a frmMain on its own. Preparation is about to take on a once-per-application job, having assistive technology read described controls before the first window, so repeating it from scattered places no longer fits. I plan to move the observing variant into a shell/testing.h header as testing::ObservedStartUp, leave StartUp with only places and classConfig, and have both share one private routine. I prefer that to keeping the defaulted observer, because it keeps test hooks out of the program's interface.

In this benchmark I include shell/testing.h and switch both StartUpToFirstFrame and WritePictures to ObservedStartUp with the same lambdas. I also drop the PrepareApplication call in FirstTilePass. That is only sound if the benchmark's main prepares the application once before any of these paths run. I still need to check that, probably through OpenApplication or an explicit call. Two of the test mains move their PrepareApplication calls ahead of the child-role branches for the same reason. A test should pin down that the observer still sees every step in order, and that a window built without StartUp still gets its controls described.